The catalogue's threading glue is cluttered. Nearly every worker has an `_entry` trampoline that only calls the real function, for example `load_home_data_entry`, `show_home_page_entry` and `start_picture_loader_entry`. Native-thread starting sits in a separate net header, apart from the platform thread helpers. I want workers handed to the thread helpers directly, with no trampolines, and one home for all thread starting. Behaviour must stay the same, with fewer indirections to maintain.

Today the home loader hands `show_home_page_entry` to `platform::run_thread`. That entry only calls `show_home_page`. `show_home_page` uses the free `start_native_thread` from the net header. `fill_home_list` then starts a native thread just to run `start_picture_loader_entry`, and `start_picture_loader` itself hands `load_page_pictures_entry` to `run_thread`. `run_thread` already takes a `std::function`, so a plain function or lambda works, and the trampolines add nothing. So I drop every `_entry` from the headers and sources. I switch the callers to the bare names: the main-window creation handler, the tests, and the category loader, which probably has its own `load_all_categories_entry` to remove. The native-thread call becomes `platform::start_native_thread`, probably declared with `platform/system/threads.h`. That also covers the search click and `start_worker`, and lets me delete the net header includes.

In the platform threads file, `start_os_thread` and `start_detached` duplicate `run_thread`, so `run_thread` can hold the detach-and-catch logic itself. I need to check that nothing else still uses `start_os_thread`. `fill_home_list` already runs on a native thread, and `start_picture_loader` only spawns a `run_thread`. So `fill_home_list` can call it directly without blocking, and I'll update its comment to match. The existing tests should keep passing unchanged, apart from the renamed entry points.